Gesture recognition spends too long in two hot loops. Finding the bounding box of lit cells in the grid checks every cell one at a time, even though most of the grid is usually empty. Casting the 64 radial rays truncates and range-checks every step with library calls, and the final power spectrum uses a slow magnitude routine. These costs add up on every frame. I want both stages to run noticeably faster while keeping the same cells, the same bounding box, and the same ray cut-offs, with spectrum values that differ at most by rounding.

In PreGetGC the bounding-box pass walks each row of `cells` byte by byte, skipping zeros and updating xMin/xMax and the row bounds for each lit cell. Gesture images are mostly empty, so almost all of that time goes to testing zeros. Since a cell is a `uint8_t`, I can load eight adjacent cells as one 64-bit word with `std::memcpy` and skip all eight when the word is zero. Byte order does not matter when comparing against zero, and `memcpy` avoids alignment and aliasing problems. I only take the wide test when `x % 8 == 0` and then advance x by 7 so the loop's own increment finishes the jump. This is only correct if a row never ends in the middle of a word, so I add a static_assert that kGridColumns is a multiple of 8. If that ever fails, the code does not compile instead of quietly reading into the next row or past the end of the buffer. A word that is not all zero falls through to the existing per-cell path, so the min/max logic stays as it is.

In radialProfile each ray step currently calls `std::trunc` on both coordinates, compares the results as doubles against the box, and then converts. I can do the same test without trunc. With low ≥ 0, the truncation of v lands in [low, high] exactly when v is in (-1, high+1) for low 0, and in [low, high+1) for any larger low. The low-0 case matters because values in (-1, 0) truncate to 0 and are inside the box. After that test passes, `static_cast<int>` is defined and gives the same cell as before. A NaN fails every comparison, so it still ends the ray, as the old negated test did. I write this as a small lambda and keep the boundaries exact, since an off-by-one here would shift ray lengths.

In the sampling loop, the k == 0 term is always 0 because samplesPerStep is at most R, so the loop runs only when R ≥ 1 and kScaleMax / R is finite. Using 0.0 directly skips a multiply and a divide on the most frequent sample without changing `at`. The rest of each step's sampling is unchanged.

For the spectrum I replace `std::hypot` with `sqrt` of the sum of squares. hypot pays for overflow and underflow protection that these magnitudes probably never need, since they come from bounded per-ray sums. The catch is that the two can differ in the last bit. So Ps is "the same up to rounding", not bitwise identical, and any test that compares Ps should use a tolerance.

Tests should check that PreGetGC returns the same box for grids with lit cells at word boundaries (x = 0, 7, 8, the last column), for a single lit cell inside an otherwise empty word, and for an empty grid. For radialProfile, they should include rays whose coordinates fall just below 0 or land exactly on XMax+1 or YMax+1, boxes with XMin 0 and with XMin > 0, and the -1 return when nothing is measured. Ps should be compared against the previous output within a small tolerance.